The purchase order report picks its orders from a bare integer ID, and any value of zero or less quietly means "print every approved order not yet printed" instead of one order. A non-positive ID therefore prints a whole batch by accident. Callers should say explicitly whether they want one specific order or the unprinted batch, so the report never confuses the two.

Today the TrptPurchaseOrder constructor takes a qint64 orderId and tests orderId > 0 twice. It uses that test once to choose between "WHERE O.OrderID = :OrderID" and the batch filter "WHERE (O.Printed = 0) AND (O.OrderStatus = 2)", and again to decide whether to bind the OrderID parameter. A zero or negative value is a sentinel for "no specific order", but nothing in the type says so, and a caller holding an unset or bad ID falls into the batch path without any sign. I'll change the parameter to std::optional<qint64>. Whether it has a value then selects the single-order query, and *orderId is bound. This mirrors the change I'm making to TrptPickingSlip, so both order documents express "print the pending batch" the same way. I'm not keeping an int sentinel with a named constant, because the optional forces the choice to be made at the call site.

One behaviour does shift: an optional holding 0 or a negative value now takes the single-order branch and most likely matches nothing, where before it printed the batch. Callers that pass 0 today to mean "batch" must pass std::nullopt instead. Every construction site, and the declaration in the header, needs a look. A test should check that nullopt yields the unprinted, status-2 orders sorted by PurchaseOrderNo, and that a given ID yields exactly that order.